PKCS #12 export protects its files with an HMAC-SHA-1 integrity MAC. Current tooling and policies treat SHA-1 as legacy, so these files can be flagged or refused. Exports should instead carry an HMAC-SHA-256 MAC in the form OpenSSL 3 writes, so that current readers accept them without legacy switches. Import must keep reading SHA-1 MACs as well as SHA-2 ones, so files written earlier still load. The header comment describing what export writes and what import reads should be updated to match.

Today exportBody builds the PFX, fills macData's digestAlgorithm with kSHA1, and draws a 20-byte random salt. It then derives a 20-byte MAC key with qelPKCS12DeriveKey, using QELHashAlgorithm_SHA1, ID byte 3 and macIterations. It runs Hmac with SHA-1 over the DER of the AuthenticatedSafe and stores a 20-byte digest. Moving to SHA-256 is not only a matter of swapping the OID. The RFC 7292 appendix B.2 derivation has to run with SHA-256 as its hash, and the key length, the HMAC key length and the mac buffer all go from 20 to 32. If I change the OID alone, the output claims SHA-256 while carrying a SHA-1 tag, and every reader rejects it.

This ties the derived key length to the hash output size, as OpenSSL does. I keep the 20-byte salt and the iteration count as they are, because neither depends on the digest. I also keep ID 3, since that is the MAC-key diversifier whatever the hash. The shrouded key stays pbeWithSHAAnd3-KeyTripleDES-CBC, and only the MAC changes. Whether kSHA256 already exists in this file for the import path I still need to check. If it does not, it must be defined as the SHA-256 algorithm OID.

The header comment changes to say export writes HMAC-SHA-256 and import still takes SHA-1 and SHA-2 MACs. I should confirm that the import verifier dispatches on the MAC digest OID rather than assuming SHA-1. A test should export a file and verify it with `openssl pkcs12 -info` (no -legacy) using the right password. It should also check that the MAC algorithm reported is SHA-256 with a 32-byte digest, and that a wrong password fails. Finally it should re-import our own output and also a SHA-1-MAC file, to pin down that reading older files keeps working.